Two gaps in `quillfen run`. First, scripts in one run share browser state. Whatever one script stores, such as localStorage, cookies or cache, is still there for later scripts on the same worker. That makes a script's outcome depend on what ran before it and on how scripts are spread over workers. Every script should start from a clean browser profile. Second, when there are more shards than scripts, a shard with nothing to run still starts a browser. It should print that it has no script to run, exit 0, and start no browser.

Today `BrowserTabs` creates a single browser context in `restart_browser`, right after opening the browser. Every later `new_tab` opens its page in that same context. So one worker's scripts share cookies and storage until the browser restarts, and that is the isolation bug. The natural fix is in `new_tab`: drop the old context and ask `browser_->new_context()` for a fresh one each time. The previous script's tab belonged to its context, so it closes with it. `restart_browser` then only has to reset the context and browser and reopen. I prefer this to restarting the whole browser per script, which would be much slower. Per-script contexts give the isolation at little cost, and in a browser we only reach rather than start, what a script leaves still goes away with its context.

For the shard case, `worker_count` clamps to at least one with `std::max<std::size_t>(1, …)`, so an empty shard still builds a worker and opens a browser. I'll make it return `std::min(wanted, scripts)`, which gives zero workers for zero scripts. The multi-worker `run_scripts` then has to accept an empty worker list. It currently sends `workers.size() <= 1` to the single-source overload via `workers.at(0)`, and that throws on an empty list. I'll send exactly one worker there. With no workers and some scripts it should throw `std::invalid_argument`, because that combination is a caller error. With no workers and no scripts it should go on, reading `browser_version` only when a worker exists and leaving it empty otherwise. The header comments on `BrowserTabs` and `run_scripts` need updating to match. The "Shard N/M has no script to run." message probably comes from the command code and needs a look.

Tests should pin both behaviours. For isolation: a page shows "storage empty" or "storage kept" from localStorage, and its button stores a value. One script verifies empty, clicks, and verifies "stored now". A second script verifies empty again. Run both with `--workers 1` and `--workers 2`, since the leak matters most when the scripts share a worker. For the shard: `--shard 5/5` on a three-script folder, given a nonexistent `--chromium` path, must exit 0 and print the no-script line. The bad browser path proves that no browser was started.